Probing a download URL for its final address cannot be interrupted. When the host accepts the connection but never answers, the caller, for example a worker being shut down, is stuck until every retry runs out. A caller should be able to cancel the probe and get control back within about a second.

Today GetEffectiveUrl runs up to three header-only curl_easy_perform attempts with a fixed probeRetryPauseMs Sleep between them. Nothing outside the function can stop it. A silent host holds each attempt until whatever ApplyTransferLimits sets runs out, and the pauses add more time on top. I'll give it an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep their behaviour. When a flag is given, I turn on libcurl's transfer-info callback, which fires while it resolves, connects and waits, and have it return non-zero once the flag is set. That aborts the request from the inside. Shortening the transfer limits would not do the job, because they also cut off slow hosts that do answer.

The stop must also be seen between attempts. So the loop condition checks the flag, and the retry pause becomes 10 ms sleeps that end early. A stopped probe returns false. The test should use a peer that accepts the connection and then stays silent. It should confirm the probe is still running after about half a second, set the flag, and expect false within a couple of seconds.